Several test files carry their own copies of small helpers. The ReplacingFileTest fixture, for example, has its own code to read a file back as a string, with a placeholder when the file is missing. This duplication should be consolidated into shared test support so each fixture stops re-implementing it and the helpers behave the same everywhere.

In ReplacingFileTest, the static `read` helper opens the path through QFile in read-only mode. It returns the contents as a std::string, or the literal "(missing)" if the open fails. Other test files repeat the same kind of boilerplate, such as pulling RGB out of a pixel or assembling a clock, settings and capture MIDI system. This fixture's copy is the file-reading one. I want a single reader in the shared test support, taking a path and a fallback string, so each fixture can pass whatever marker its assertions already compare against.

I'm keeping `read` as a one-line forwarder instead of replacing every call site. That way the assertions in this file don't change, and "(missing)" stays the fallback. I still need to confirm that the shared reader treats an unopenable file exactly as the old code did and returns the raw bytes unaltered. The existing tests that check absent files and replaced contents should then pin this down with no new expectations.